The main command table still binds several commands by bare numbers: the sort, filter, drive-information, panel-setup and reread entries for each panel are written as 1010, 1040, 1063 and so on. The Ctrl-minus, Ctrl-backslash and Alt-slash/backslash keys are redefined locally, and other files keep their own copies of the same key values. Nobody can tell what a table row does without looking up the number, and duplicated values can drift apart. Every binding should refer to one shared, named definition. The mapping of Ctrl-B to the key bar's code should also be usable outside the dispatcher.

Today the main command table in this file mixes named codes with raw ones. The per-side commands are bare integers: the sort orders 1010–1014 and 1020–1024, the ascending and descending entries 1017/1018 and 1027/1028, filter 1040/1041, drive information 1030/1031, panel setup 1042/1043 and reread 1063/1064. The go-to-root and go-up bindings use four constants declared just above the table: kKeyCtrlMinus 0x001F, kKeyCtrlBackslash 0x001C, kKeyAltBackslash 0x2B00 and kKeyAltSlash 0x3500. The dispatcher rewrites Ctrl-B to kCodeKeyBar inline before it looks the code up.

The trouble is duplication and opacity. The command line editor keeps its own Ctrl-[ and Ctrl-] constants, the text editor keeps its own menu codes, and the main loop has its own 1060 and Ctrl-O values. A number like 1042 in a table row says nothing to a reader. The platform key header already names Ctrl-A through Ctrl-Z, so the punctuation control characters and the two Alt scan codes belong there beside them. The non-key command numbers belong in one command-codes header in ui, and the key-map header should derive its kCode names from that header.

I'll move the four key constants into the platform namespace, keeping exactly the same values. I'll replace each numeric table entry with the matching ui::kCmd name, for example kCmdLeftSortName for 1010 and kCmdRightPanelSetup for 1043. I could have added more local kCode aliases in the key-map header, as it does for the key bar and the other non-key codes. That would only add another layer of names. The per-side commands are used in this file's table alone, so referring to the ui names directly is simpler.

For the Ctrl-B rewrite, I'll extract a small function, main_table_code, that returns kCodeKeyBar for pk::kKeyCtrlB and the code unchanged otherwise. dispatch_main_command will call it. I'll declare it in the key-map header so other code can find the table slot a code maps to, probably for help or menu lookup, without duplicating the special case. The order stays the same: the mapped code is both looked up and passed on to run, as it is today.

The risk lies in the values. Every new name must equal the number it replaces. If kCmdLeftFilter were not 1040, the left filter binding would silently attach to some other code. The same holds for the side and argument pairings: the set_sort_order arguments 0 to 4 and the set_reverse_sort arguments 0 and 1 stay attached to the same rows. Ctrl-[ is the ESC character 0x001B, and the new header comment says so. I'll need to check that nothing binds pk::kKeyEsc and Ctrl-[ differently in a way this could confuse. Nothing in this file uses Ctrl-[ itself.

A test should pin each named command to its former number, or at least check that find_binding on the main table finds the same operation, side and argument for codes 1010 through 1064 as before. It should also confirm that main_table_code maps Ctrl-B to kCodeKeyBar and leaves other codes, including kCodeKeyBar itself and an ordinary key, as they are. Finally, it should check that Ctrl-minus, Ctrl-backslash, Alt-backslash and Alt-slash still reach go_up_one_level or go_to_root only when the active panel is shown.